Seeking to a frame by time goes wrong on two kinds of video whose first frame is not at timestamp zero. One is a raw elementary stream such as a bare .h264 file, which has no start time and often no timestamps at all. The other is a movie whose timestamps begin late, for example 10 seconds in. After jumping forward and then back, the image generator and the asset reader should land on the requested frame in both cases, just as they do for ordinary movies. Thumbnails and reads over a time range depend on this.

Today the image generator seeks on its own. When it cannot simply decode forward, its `seekTo` turns the requested time into a stream timestamp, or uses the stream's `start_time` (or 0 when there is none) for time zero. It then decodes one frame. If that frame shows after the requested time, it backs off by steps that double from one second and tries again, up to six more times. This loop assumes timestamps that start near zero and exist at all. With a late start, backing off from a small time soon reaches zero and seeks to `start_time`, which can still be wrong for a frame three frames in. With a raw stream there are no usable timestamps, so the comparison of `currentTime` with the time cannot work properly.

Rather than patch that loop, I am moving "seek to the key frame before this time and hand back the first frame" into the decoding helper as `seekBefore`. The asset reader needs the same behaviour when it starts at a time range, and one place should handle start time and missing timestamps for both. In the generator, `decodeNext` becomes a thin wrapper over a new `take`, so the frame `seekBefore` leaves in `incoming` is adopted the same way a decoded one is. The forward path stays as it is.

The picture cache keys on `best_effort_timestamp`. For a stream without timestamps every frame carries the same absent value, so a new frame could be mistaken for the cached one. I will key the cache on the generator's own `MediaTime`, and use zero for stills. I still need to check that `seekBefore` and the reader's range start handle both stream kinds.

The test makes a 40-frame clip with a key frame every 10 frames and no B-frames, once as raw .h264 and once with a 10 s offset. It asserts the first has no start_time and the second has 10.000000. It jumps to frame 25, back to 0, to 33, then to 3, and checks the stamp each time. It then reads from frame 17 through an asset reader and expects frame 17.